The command runner writes directly into the progress window's Win32 controls and shows a modal message box when a command fails. Its tests pay for that: each needs a live shared window, the controls subclassed to record what they receive, a worker thread while the test pumps messages, and a hunt for the message box that then has to be answered. That makes the tests slow, fragile and tied to a desktop. The runner should report progress and failures through a display it is handed, so the window, the benchmarks and the tests each supply their own.

Today RunCommands and RunCommandsWith call SetWindowTextW on TitleLabel, StatusLabel and PercentLabel. They send PBM_SETPOS to ProgressBar, and ReportFailure calls MessageBoxW on ProgressWindow with the caption "Command failed". The ShownProgress struct already works out which updates would change nothing: the status only when it differs, the ready title once, and the percentage and bar only when the number moves. So the runner's own logic is independent of Win32. Only its last step, pushing text to a control, is not.

The tests show the cost. RecordControls subclasses all six controls with RecordingProc. RunAndRecord starts the run on a worker thread with CreateThread and pumps messages. FindMessageBox enumerates the worker's dialogs for a visible "#32770" box, DescribeMessageBox reads its caption and text, and RunAndRecord posts IDOK. There is also a mutex, a 60-second guard that falls back to TerminateThread, and a SharedWindowTest fixture. All of that exists only to watch what the runner did.

I'll give the runner an abstract ProgressDisplay with ShowTitle, ShowStatus, ShowPercentage, ShowBar and ReportFailure, and pass it to both RunCommands and RunCommandsWith. ShownProgress holds a reference to it, and the dedup logic stays where it is. One alternative the code suggests is keeping the window and letting tests swap out the control handles. That still needs a real window and a message loop, so I'd rather cut the dependency. Another is adding callbacks beside the existing CommandExecutor. But the five display operations belong together, so one interface is clearer. The Win32 behaviour moves into a ControlsDisplay under app, which WindowSurface::RunCommands and the two bench runners now construct and pass in. That implementation should keep the same sends and the same message box, which I still need to check once it exists.

In the tests, a RecordingDisplay records one event per call, in the same "Title:", "Status:", "Percent:", "Bar:" form as before. It also keeps the current title, status, percent and bar, so an executor can read back what the user would see. The ShowsWhatSendingEveryUpdateWouldShow test seeds display.title with the "Updating PexaMenu" text where it used to set the live label. The failure event becomes "Box: caption | text". The " | 1 button(s)" suffix disappears, because the button count was a property of the real MessageBoxW and is now the display's business, not the runner's. A RunFaked helper builds the fake executor around the display, and RunAndRecord just runs the real executor on a fresh display. The tests become plain TEST cases under RunCommands.

Edge cases still need pinning down. The first update of each control in a run is always sent, because a fresh display proves the runner assumes nothing about what was shown before. Once the number reaches 100 it and the bar are left alone. A Copy with no arguments reports ERROR_BAD_ARGUMENTS with an empty command text and no out-of-range read. A negative result, with the top bit set, prints as a negative number. A refused copy stops the run with the later targets untouched, and a Run that cannot start is passed over. The real-file tests keep checking the file contents as well as the events.

The rationale comment in the runner still cites the Wine cost of synchronous sends. That stays true of the controls implementation, so I'll keep it and reword the 100 clause more generally. Anything else that calls the one-argument RunCommands, such as other tests or tools, has to be found and given a display, probably the controls one. ControlsDisplay also needs tests of its own against a real window, since these tests no longer cover the actual controls.